The in-tree test host can only hand a plug-in 32-bit audio buffers, so there is no way to check a plug-in set up for 64-bit processing. The plug-in now accepts double precision, and tests need to run the same notes in 64-bit blocks. They also need to read the host's output buffers back as doubles, to compare them with a 32-bit run.

Right now each output bus of HostedPlugin holds only float channels and float pointers. blockData lays the AudioBusBuffers out pointing at those, and output() returns a const float*. Once setupProcessing is called with kSample64, the blocks it sends must carry channelBuffers64 instead. To do that, the host has to remember which sample size processing was set up for, and it needs double storage next to the float storage. I add channels64 and pointers64 to Bus and a laidOutSampleSize member that defaults to kSample32. I also add output64(bus, channel), which mirrors output(), so a test can read doubles back.

I keep both vectors side by side rather than templating Bus or reinterpreting one raw buffer. This keeps output() unchanged for existing callers. Like output(), output64 should return null for a bus or channel the host has none of. I still need to check that the layout code reallocates when the sample size changes, not only when capacity grows. A test should set up a run with an inactive bus in 64-bit mode and compare its output to a 32-bit run of the same notes.